The MEX test host misses several things the real client does, so module bugs pass unnoticed. A block that mxSetPr/mxSetPi displaces is freed at once, while the client keeps it as the module's until mxFree. Heap work blocks and oversized twiddle caches left after a call are never reported. mexAtExit handlers are ignored, so there is no way to imitate `clear NAME`. An output whose dimensions were grown past its data, through mxSetM/mxSetN, is read anyway. Each of these should be reported as misuse or a leak, and test suites should be able to fail on leaks.

Today call() sets up the environment and state, runs the entry point, copies each output slot through to_value, and finish() copies what was printed and the calls into the Result. Nothing checks what the module still holds at the end. Byte counting uses m*n*element_size. That is only right while dimensions and blocks agree, and once mxSetM/mxSetN change m and n alone they no longer do. Now that arrays record re_bytes and im_bytes, I can compare an output's m*n*element_size against what its blocks actually hold before reading it. An output short of data goes to note_misuse and is left unassigned rather than read out of bounds.

For leaks I call check_leaks() at the top of finish(). It runs before state is copied into the Result, so its findings reach r.misuse. check_leaks matches cache blocks by state().module, so call() has to set that right after begin(). For run(), the module stays empty, which the leak log shows as "(library)".

For mexAtExit, the registration lands in state().at_exit during the call, and call() copies it onto the Module afterwards. Module::at_exit is mutable because load() hands out const references. clear(mod) takes the function pointer and nulls it first, so a second clear does nothing. It then runs the function through run() so its own allocations are tracked and reclaimed. The module stays loaded. Any misuse found while clearing goes to stderr, because clear has no Result to return.

Tests should pin down four things. A displaced block that is never freed shows up in misuse and take_leaks. A shrunk-then-grown output slot is reported and not assigned. Clearing runs the handler once. A cache left over kCacheBound is flagged.